The headless-Chromium tests against the simulated portal need to follow the reworked portal layer. Reading a return should be driven by the address of the window that shows it, not by a year string. Page constants should be taken from their shared place. A report that a page opens in a new window should be captured as its bytes arrive, not fetched after a navigation. The window should be placed exactly at the rectangle it is given, not offset from an anchor. The switch that accepts self-made certificates must apply only to this machine's own addresses, and a test should prove it.

Today the end-to-end tests read a return by calling ReadE1Page with the browser, the hosts and a year string such as "2010" or "2005". That helper decides for itself which window to wait for. I am reworking retrieval so that the year's source addresses and the page knowledge live elsewhere, so this year-keyed entry point is probably not the one to test through any more. I want the test to name the exact print address for each year. For 2010 that is the menu's print=e1 page, and for 2005 it is the framed e1_print_frames_mm_2005.jsp. The test then does the minimal reading itself.

So I am giving the fixture a small helper. It waits for an element named "n901" at the given address using MatchMode::Name and returns false if none appears. Otherwise it stores the E1 fields from the searched elements of that document into the table and closes that window. Waiting on n901 also works for the framed 2005 return. That return's second frame supplies code 601, so the searched elements must cover the frames, and the existing expectation on e1[601] keeps that pinned. The checks that the return window is gone and the menu remains stay in place. The window title constant is now referenced through the page namespace, which means including the pages header.

The report test changes meaning. Before, it navigated the window to the rwservlet address and then fetched bytes with DocumentBytes. What the real portal does is have the page open the report in a new window. So I trigger window.open from script through Evaluate, and I poll for up to ten passes until a browser at the rwservlet URL has non-empty bytes. The test should still insist on a leading "%PDF-" and an "%%EOF" within the last 16 bytes, so that a partly arrived document fails. I am renaming the test so it says the bytes are kept as they arrive.

Window placement changes too. PlaceBrowserWindow used to take an anchor point, and the window landed at a fixed offset with a fixed size, so {40, 60} gave {140, 170, 750, 500}. It now takes the full rectangle, and the page should report exactly {40, 60, 750, 500} as screenX, screenY, outerWidth and outerHeight. It keeps the poll of three passes, because the page learns its new place a moment later. Callers that passed only an anchor will need updating, and that still needs a look across the project.

The certificate switch should only take effect for loopback hosts, so I am adding a plain unit test of the loopback check from the browser configuration header. It needs no fixture. Accepted cases are "127.0.0.1" and "127.0.0.1:4433", "localhost:8443", bracketed "[::1]:443" and bare "::1". The rejected cases are the ones a careless prefix or suffix match would let through: "127.0.0.1.evil.example", "localhost.example:443", "[::1]x", an ordinary private "10.0.0.1", and the real portal host. Each failure prints the host so a regression is readable.

The existing test that a strict browser refuses a self-made certificate stays as it is. The other suites change alongside. Retrieval now yields an optional result with an ending instead of an outcome enum, closes the browser at the end, and keeps the sheet read-only during a run. Those are covered in their own files rather than here.